The "bring the cursor into view" scroll flags are written as bare magic numbers (0x11, 17) and copied separately in the search code, the mouse and key handlers, the edit commands and the selection model. All these places should share one named value, built from the scroll modes. That way they cannot drift apart, and a reader can tell what each call asks for.

Right now the range search keeps its own kScrollAsCursor = 0x11 for the aborted-search ScrollToRange call. The comment on it says it must match what the view's ScrollToCursor uses. The view takes that value from SelectionModel::kScrollToCursor, which is also 0x11. The mouse and edit handlers each define kScrollBoth = 17, and the drag timer passes a plain 0. The only meaning of 0x11 lives in a comment in the scroll math header: vertical mode in the low nibble, horizontal mode in the high one. So there are four copies of one constant, and nothing ties them to kCentreWhenOutOfView.

I'll put a ScrollFlags(vertical, horizontal) helper and kScrollToCursor in ScrollMath, next to the mode enum, because that is where the bit layout is defined. Then I'll drop the copies from SelectionModel and from the local anonymous namespaces. In the search code the abort path uses ScrollMath::kScrollToCursor directly, and the comment explaining the match goes away. The value stays 0x11, so behaviour should not change. A test should check that kScrollToCursor equals 0x11 and that VerticalMode and HorizontalMode both return kCentreWhenOutOfView for it. Any other users of SelectionModel::kScrollToCursor still need a look.